A script driving the browser window can't learn how the last navigation went. It can't see the HTTP status the shown page was answered with, and the list of failed loads gets emptied whenever the internal log is drained, so by the time a script looks, the 404 or 500 may already be gone. Expose the status code of the window's current document (a script reads it as StatusCode) and a list of the failed loads since the window last navigated (LoadFailures), without disturbing the existing take-once failure log.

Today PageState tracks each frame's URL, origin, loading flags and generation, but it keeps no HTTP status at all. Failures go into a single vector, m_failures, which take_load_failures drains. It also loses cancelled loads once a later navigation of that frame is requested or started. So a script-facing property built on that log would show whatever happened to be left after some other consumer took it, and it would never reset on a new navigation of the window.

For the status, the awkward part is ordering. One browser reports the response before the document commits and another reports it after. I'll give each Frame a pending `answered` value and a `committed` flag. Both are reset when navigation_started fires. document_answered writes into `status` if the navigation has already committed, and into `answered` if it hasn't. frame_navigated moves `answered` into `status`, resetting it to zero, and sets `committed`. That way a 404 reported early doesn't show on the old document. A late answer still lands on the new one. A commit with no answer, such as a refused connection or the error page, shows 0. A same-document move doesn't go through frame_navigated, so the status is presumably kept, and the test should confirm that. page_restarting has to clear `answered` and `committed` too. status_of returns 0 for frames it doesn't know.

For failures, I'd rather keep a second vector, m_window_failures, than make take_load_failures non-destructive, because other callers rely on take-once. A shared record helper pushes every failure to both vectors. forget_cancelled_loads erases the frame's cancelled entries from both, so a replaced load counts in neither view. window_navigation_begins clears only the window's vector, and only for m_main_frame_id. It runs from both navigation_requested and navigation_started, so a navigation the page asks for and one the browser begins both reset it. A subframe's navigation keeps the window's failures.

The tests need to pin down several things. The early and late answer orders both have to work, and the old document must keep its status until the commit. A fragment move keeps 404 and a refused connection gives 0. Failures survive being taken and a frame's own navigation, and a cancelled-then-replaced load is dropped from both views. A top-level request or start empties the window list while the take-once log still returns what came earlier. The automation layer then needs StatusCode and a LoadFailures collection built on these, tested separately.